The JSON dump of an MPP file lists tasks with their dates, work, cost and predecessors, but it says nothing about baselines. A user who wants to see or diff the baseline values a project has saved cannot get them from the dump. Each task should report the baselines the file actually stores. For each one it should give the baseline number and the start, finish, duration, work and cost, with unset values shown as null. Tasks with no stored baselines should show an empty list.

The task objects in the dump carry a fixed set of keys ending with "predecessors", and the dumpsProject test checks that set in sorted order. The reader now keeps baselines on each task: a number plus start, finish, duration, work and cost, as the table model tests use with mppr::Baseline. So the dump only needs to emit them. I'll add a "baselines" array to every task. It lists only the baselines the file stores, not a padded slot for each of Baseline through Baseline10. That keeps the output small and matches what the XML comparison in the sample tests treats as present.

Each entry always has the same six keys: "number", "start", "finish", "duration", "work" and "cost". A value that is missing comes out as JSON null rather than being left out, so consumers get a stable shape. An example is a baseline that stores a start but no finish. Dates should use the same ISO form as the rest of the dump, without a zone suffix.

For the test I'll use the oracle sample task-baselines-project2010-mpp9.mpp. The task named "Baseline Start - Task" should have exactly one baseline. Its number is 0, its start is 2014-04-01T09:00:00, and its finish is null. "Baseline10 Cost - Task" should list baseline 10 with a cost of 1100. Among the tasks that match neither name, the one with uniqueId 0 should have an empty array. dumpsProject's expected key list also needs "baselines", because the key order is asserted there.